The admin program can delete projects and categories, but it cannot delete an employee. A mistaken or stale entry in the employee list therefore stays forever. Administrators want to delete an employee from the users tab, after a confirmation question. This must be refused, with a clear Dutch message, while time lines still belong to him, so his hours stay on record. It must also be refused while he is working right now, because his running stint has to be stopped first.

The delete checks already have projectInUse and categoryInUse. Each one counts the time lines that name the record and lists the employees working on it now, then builds a refusal text through refusal, lineCount and the working names. For an employee I can reuse that same shape. I read his Naam and whether Status is 'True', count Tijdreglijn rows by UserID, and pass his own name as the only "working" entry when his status is on. The message then reads like the others, for example "Mieke werkt nu aan een project." An id that no longer exists gives no refusal. A second click on an employee who is already gone is then harmless.

A check followed by a separate delete leaves a gap: a terminal could start him or write his time line in between. So I also add deleteEmployee. It runs inside one transaction, first takes the user row with SELECT … FOR UPDATE, then re-runs the check and deletes only if nothing is found. Because a start or stop locks the same row first, that work queues behind the delete, or the delete queues behind it. On the UsersTab I add a Verwijderen button. It asks for confirmation, shows the refusal if there is one, and otherwise refreshes TKopieUsers.

The test should cover three cases. An employee with time lines is refused with the line count. A working employee is refused by name. A free employee is deleted, and deleting him twice is fine. Finally, the Users table should still hold exactly the other two.